Several test sources do not match the project's formatter settings. Some lines run past the column limit, and some short bodies or conditions are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would fail. The wanted outcome is that the tests are formatted the way the formatter produces them, with no change in behaviour.

In this test file, three statements are laid out differently from what the formatter emits. The assignment of the video stream in Inspect breaks inside the call arguments; the formatter wants the break after the equals sign instead. The QVERIFY that opens keep.txt inside the folder-as-output case runs past the column limit, and so does the QCOMPARE on "Please first stop Convert". I am reflowing exactly these three. The calls, arguments, strings and assertions stay identical, so the tests check the same things as before.

The sibling files get the same kind of treatment. One-line function bodies, such as BadInputFiles::path, missing and TextOf, go onto separate lines. The long conditions and argument lists get rewrapped. The setresgid/setresuid check is joined back onto one line where it fits. The point is to follow the configuration as the tool applies it, not to hand-pick a style. I should not slip any logic edits into this pass, so that review stays a pure whitespace comparison. No new test is needed. What pins this down is that the formatter, run over these files, reports nothing to change, and that the existing suites still build and pass unchanged.